The row stream can read text, money and integers, but not dates. Callers also cannot find a column by name and must hard-code positions. Dates should come back as a field's AsDate would give them, with NULL meaning no date. Columns should be found by name, ignoring case.

RowStream already has Text, Money and Integer readers. Each reads the raw cell and routes it through the same conversion a field uses, so a stream and a Query agree value for value. Integer falls back on Fail, which reports the table, column and row on a bad value. I want Date to follow that pattern. A NULL cell returns a default core::Date, because a field's AsDate treats NULL as no date. Anything else goes through ToValue(c).asDate(), and any std::exception is passed to Fail so errors read as they do for a field. I could write a separate date parser, but it would drift from the field's rules. Odd values like a huge real must fail or succeed exactly as the field does.

ColumnIndex scans columns_ with core::IEquals and returns -1 when nothing matches. A partial name is not a match. The header needs the date include and both declarations. The existing comparison test should add a row with an out-of-range real in HIRED_DATE and compare toDisplay results from both paths. It should also check that a lower-case full column name resolves to its index and that a prefix gives -1.